The agent can only use its built-in tools. There is no way for a task to reach the tools that connected outside services offer. The host should set up those connectors at startup and let the agent's tasks call their tools. This widens what the agent can do beyond the local workspace.

At startup, main builds each module in order, adds it to the router, and then creates the agent module from agent_options. Nothing in that path knows about connectors. AgentOptions now has a nullable connectors pointer, and run_task copies it into TurnDeps so a turn can start the connectors' servers. That only helps if main actually supplies one. So in main I construct a Connectors object from data and rpc, wrap it in its own module so the router can send it messages, and set agent_options.connectors to its address.

Order matters. The Connectors object is a local that has to outlive the agent module, which holds a raw pointer to it. So I declare it before the agent is created, and I assign the pointer before make_agent_module copies the options. Registering the connectors module ahead of the agent also keeps its routing in place before any task runs. A null pointer still has to mean "no connectors", as the TurnDeps comment says.

A test should check that a task sees connector tools when the pointer is set. It should also check that outside-kind tools are gated the way the new ToolKind intends, which still needs a look in the gate code.